The command-line host still talks to the peripherals in message-box terms. When an input file cannot be opened, it receives a finished message with an embedded line break, and it flattens that text into one line before collecting it among the run's errors. A printer without a file stops the run only because the command line answers the "select a file" question by stopping the machine. The command-line host should take failures as structured errors and render them as single-line text itself. It should declare up front that the printer must have a file, rather than relying on a dialog hook. It should also let buffered device output reach its files during the run.

Right now TCliHost implements ReportError. That function takes the core's complete, translated message-box text, runs it through OneLine to turn each CR LF into a space, and adds the result to FErrors if it is not already there. Fail and TRunOutputs::Close also go through ReportError. SelectFile returns false for every device, and for pdLpt it stops the machine with srDevice and "%s: no output file attached", because printer output would otherwise be lost. Both of these mechanisms are tied to the window's dialog model. The peripheral interface now gives hosts ReportFailure with a TMachineError, and an AsksForFiles hook that defaults to false. SelectFile and ReportError remain only as stopgaps for the window.

I override ReportFailure inline so that it formats with ErrorText(error, elLine). Once the text arrives as one line, OneLine has no purpose and goes away, declaration included. The old ReportError becomes NoteError, a plain deduplicating append that Fail and TRunOutputs::Close call directly; Close now also formats the dump's TMachineError with elLine. I drop the SelectFile override. The printer case moves to the constructor, which sets FPeripherals.LptNeedsFile = true. That flag's comment says it makes a fileless printer stop the run, so the command line keeps its stopping behaviour without answering a question nobody asks. The exact stop text for that case now depends on the peripherals side, and I still need to check it. PumpEvents also calls FPeripherals.FlushOutputsWhenDue() after teletype output is flushed, so punch and printer buffers reach their files while the run is going and not only at close.

Tests should pin down several things. An unopenable input file should produce exactly one single-line entry in Errors() with no CR LF. Repeated identical failures should be noted once. A printer without a file should still end a command-line run. Device output files should fill during a long run.